The data-editing dialogs, such as the constant picker, reach back into the calculator view to insert text or refresh data. That ties them to one specific opener. Each dialog should instead report its result to whoever opens it, so the dialogs stand on their own without depending on the view.

Right now CConstantEditDlg::InsertSelected calls GetCalcView() and then view->InsertConstant with "(" value ")". It does nothing when there is no view or no list selection. The Nation, Make SubFunction and Load SubFunction dialogs follow the same pattern: they include calc_view.h and go through GetCalcView(). This means every dialog knows the view's concrete type and its methods. The fix is to have the opener pass in a callback. For the constant picker that is a std::function taking the u16string to insert. It is stored in m_insert and moved into place in the constructor. I'm not using an abstract interface class, because a lambda at the call site, [this] InsertConstant(text) in CCalcView::OnConstants, is lighter.

Edge cases: an empty InsertFn has to behave like the old "no view" case, with an early return and no crash. A selection below zero still returns early too. Every caller of the constructor needs updating, and that probably means only OnConstants, though I should check. A test should pin down that OK or a double-click with a selected line hands exactly "(" value ")" to the callback, and that the callback is never invoked when nothing is selected.